The emulated installer machine has a CD-ROM drive D:, but the file layer treats it like any writable disk. An installer under test can create, overwrite, truncate, delete, move, copy onto, re-attribute or make and remove folders on D: without error. On real hardware every such change fails with ERROR_ACCESS_DENIED, so tests miss installers that wrongly write to their own media, or that mishandle the failure. D: should refuse every change through the layer while reads still work, and tests should still be able to fill the drive with files beforehand.

Today each file entry point resolves the Windows path to a host path and then goes straight to the host operation. OpenFileHandle validates its parameters and consults FileCallMustFail, the scripted-failure hook. It refuses only when the file already exists, write or truncation is asked for, and IsReadOnly says the host file is marked read-only. CreateDirectoryA, DeleteFileA, MoveFileExA, CopyFileA, SetFileAttributesA and both branches of RemoveDirectoryA work the same way. Nothing in this chain looks at the drive type, so a DRIVE_CDROM entry in the script's drive list is only a label that GetDriveType-style queries report.

The cleanest fix is a single check on the resolved path. It asks whether the path's drive is a CD-ROM and, if so, sets ERROR_ACCESS_DENIED and returns true so the caller can bail out. I could bend IsReadOnly to answer true for CD paths, but it only runs for existing files in some calls. Creating a new file, making a directory or renaming onto D: would never reach it, and it is about host attributes, not the medium. Folding the rule into FileCallMustFail is also wrong: that hook is keyed on Windows path and operation kind for scripted faults, and mixing a permanent drive property into it would blur what a test configured. A separate predicate, called alongside FileCallMustFail, keeps both meanings clear.

Placement matters. The check goes after the existing path-not-found and missing-file checks, so deleting a nonexistent file on D: still reports the missing error as Windows would. It goes before FileCallMustFail, so a read-only medium wins over a scripted fault. In OpenFileHandle it runs only when write, creating or truncating is set, so plain read opens of setup files on the CD keep working. It also comes ahead of the IsReadOnly test, so the reported error does not depend on host attributes. In RemoveDirectoryA both the junction branch and the real-directory branch need it, since unlinking a junction is still a change to the medium.

Moves and copies need care about which side counts. MoveFileExA checks both source and target, because moving a file off the CD deletes it there. CopyFileA checks only the target, because copying from the CD to C: is exactly what an installer does and must succeed.

The script header comment should say that a CD-ROM drive refuses every change through the layer with ERROR_ACCESS_DENIED, and that tests fill it through HostPath, which goes around the layer. That comment also lists times. I still need to look at whether a time-setting call such as SetFileTime goes through a path resolved elsewhere and needs the same check, and whether any other write path, such as a write-through handle or a temp-file helper, bypasses OpenFileHandle.

Tests should pin down several things. Opening a file on D: for writing, or creating one there, fails with ERROR_ACCESS_DENIED, while opening it for reading succeeds. CreateDirectoryA, DeleteFileA, SetFileAttributesA and RemoveDirectoryA, for both a plain folder and a junction, fail the same way and leave the host files untouched. Moving to or from D: fails. Copying onto D: fails, while copying from D: to C: succeeds. Deleting a missing file on D: still reports the missing-file error, and the same operations on the fixed drive C: behave as before.